When a database operation fails, the reason that lands in the message list is hard to read. The driver's and the database's texts are run together as they come, line breaks and stray spaces included, and a long reason runs past its column. Users should instead see one clean line: what failed, then the database's own explanation as proper sentences, fully visible in the list.

Today `CADODatabase::NoteFailure(const QSqlError&)` passes `error.text()` through untouched, or "the driver gave no reason" when it is empty. As far as I know, Qt builds that text by joining the database text and the driver text, so the specific cause comes before the general failure. The database text often holds several newline-separated lines, and sometimes one message wrapped over lines, so embedded breaks and ragged spacing reach the message list. I want a one-line reason that puts the driver text first, then a colon, then the database text. To get it, I split the database text on newlines, simplify each line and skip blank ones. A line that starts with a lowercase letter or an opening parenthesis continues the previous sentence; any other line starts a new one. Each sentence gets a full stop unless it already ends in '.', '!' or '?'.

Edge cases: with no driver text the reason is just the database sentences. With no database text it is the driver text made into a sentence. With both empty it is empty, so the existing fallback still applies. The driver text is deliberately left without a full stop when the colon follows it. A single long line still needs room, so the message list has to wrap text instead of eliding it, with non-uniform row heights. Tests should cover each empty and non-empty combination, wrapped continuation lines, blank lines, and a sentence that already ends in punctuation.